The test harness can only run the capture binary to completion. A test cannot start a run, wait until frames are being written, send it a signal such as Ctrl-C, and then collect its exit status and output. I want to test interrupt behaviour: exit status, the "interrupted" message, and that only complete frame files remain. For that, tests need to start a run and collect its results in two separate steps.

Today `run_capture` makes its own `ScratchDir` for logs, forks, points the child's stdout and stderr at the "out" and "err" files in it, execs the binary, then blocks in `waitpid` and reads both files back. The pid never escapes the function, so a test has no way to signal the child mid-run. I'll split the function at the fork. `spawn_capture` takes the logs directory as a plain path from the caller and returns the pid. `wait_capture` does the waitpid, maps the status (exit code, or 128 plus the signal number), and reads `logs + "/out"` and `"/err"`. `run_capture` keeps its signature and composes the two using a local `ScratchDir`, so existing callers don't change.

The caller owns the logs directory, and it must outlive the wait. Both functions rebuild the file names from the same path, so they agree on them. The header needs the new declarations and `<sys/types.h>` for `pid_t`. A SIGINT test should expect status 130 and "interrupted" on stderr. It should check that no ".part" files are left, that every frame reads back as a PNG, and that there is no contact sheet.